The test sources should build together, for example in a combined or unity build, without clashing. Today several files define helpers with the same generic names, such as the chart-making helper in this rendering test, and these collide once the files share a translation unit. Each helper needs a distinct name, with no change to what any test checks.

This rendering test builds its charts through a local helper, MakeChart. It is called with no argument in the hatching test and with 200 in the smooth dense-curves test, probably a size. The name is generic, and other test files probably define helpers with similar names. Across the suite, names such as kData, White, Access and a locally defined WidgetOf collide once sources are compiled together. An anonymous namespace does not protect them in that case, so renaming is the direct fix. Moving each helper into a shared header only makes sense where the copies are truly identical. That is the case for WidgetOf, which moves into a common header, but not for this chart helper.

I rename the helper to MakeTestChart and update every caller in the file along with its definition. Both calls inside the ratio loops change, and their arguments and the margin and smoothing settings stay as they are. I still need to search the file for any other MakeChart uses. The tests themselves should pass unchanged. What matters is that the combined build compiles and that no test's behaviour shifts.